Recalculating the act's sheets can silently overwrite a sheet that someone saves from another place while the run is working. The run keeps the event loop turning and can wait on warning messages, so another cursor may save a row after the run has read it. The run then writes its own recalculated image over that newer save. The run should instead leave such a sheet exactly as it was last saved, name it among the failures with a message saying it was saved meanwhile, and still save all the other sheets. The progress gauge should end on the rows that were actually done.

Today `RecalcRow` handles one row at a time. It loads the row through the sheet table's `load`, runs the work form, then calls `Edit`, `save` and `Post` on the same cursor. Between the read and the post the form does its work, and the outer loop calls `processEvents` and can show a warning through `ShowMessage`. Another cursor can save that row in this window. The post never checks whether the row still holds what was read, so the recalculation's image replaces the other save. Each successful row is also its own separate `Post`.

I will split the work into two phases. First each row is computed and nothing is written. `ComputeRow` takes a const table and fills a `ComputedSheet` with the row's primary key, every field value as read, the kind, `EntypoDescr` and a copy of `s.record()`. The copy is needed because the sheet table's record is shared and is overwritten by the next row's `load`. Second, once the table has been walked, `WriteRows` opens a `TableTransaction` and handles each computed sheet in turn. It finds the row by key, refreshes it, and compares all its fields with what was read. Only if they match does it restore the record, `Edit`, `save` and `Post`. The intent is that the transaction reaches the disk once and that each row acts as its own savepoint, so one bad row does not undo the others. I still need to check that `TableTransaction` really behaves that way on a failed `Post` followed by `Cancel`.

I considered a simpler option: refresh and compare right before each per-row post inside the existing loop. I chose the two-phase form for two reasons. It writes everything in one transaction, and it means no edit or transaction is open while forms run or a message waits for the user. Locking each row during its form's work would keep a lock across exactly those waits, so I ruled it out.

There are several edge cases. A row that was deleted, or that `FindKey` or `Refresh` cannot reach, is reported with no reason. A row whose fields differ is reported with the Greek message that it was saved from elsewhere and left as it was. If the transaction cannot start or `Commit` fails, everything from that table is reported as failed with `t.LastError()`. The `Refresh` matters when the changed row is the one the run's cursor still stands on, because its cached image would otherwise look unchanged. Failure reporting moves into `ReportFailure` so that compute failures and write failures produce the same message. Compute failures are reported during the walk, and write failures after `t.Close()`.

Counting changes as well. `outcome.Saved` is now computed sheets minus write failures, added per table. The gauge rounding moves into an `advance` lambda. After a table's writes, `done` is reduced by the number of failures and the gauge is set again, so it ends on rows really done. `form->SetModified(false)` stays in the compute phase, since the form no longer writes anything itself.

The test should use the state hook. While the form computes "ΠΡΟΒΛΗΜΑ", the hook opens a second cursor and saves that row with a changed `Details` byte. It should run twice: once with the row alone in its table, which covers the cursor-still-on-the-row case, and once between two other sheets. It should pin down that `Saved` is one less than the number of sheets, that `Failed` holds only "ΠΡΟΒΛΗΜΑ", and that exactly one warning ends with "έμεινε όπως αποθηκεύτηκε.". It should check that the last progress value equals the rounded share of the rows done. The other rows should carry calc date 2019/01/01, and the problem row should hold the other cursor's save whole, neither the old image nor the recalculated one.